The auto-setup code reaches into the shell's global state just to look up the chosen schedule entry. That ties the run logic to the shell layer. Schedule and day data should live with the run layer, so that non-GUI tools and views can use them without depending on the shell.

Right now `chosenEntry` in this auto-setup file includes "shell/shell_state.h". It calls `shellState().schedule.entryAtRow(s.ListIndex, List1.size())` after checking `dateChosen()`. The same pattern repeats in the auto-run session's `RunDateEntry`, in the command-line runner, in the benchmark, in the main window procedures and in the bet list window. The benchmark and the results view also use `dayStore`. So the schedule and day store are run-time data that happen to be parked in shell state. I am moving them into a run-layer holder, `runTables()`, exposed through "run/run_tables.h". Every caller then switches to that holder, and the shell layer is no longer the owner.

I am not threading the table through parameters. Too many entry points, including GUI slots, would have to change. A straight accessor swap keeps behaviour identical: the same null return when no date is chosen, and the same row lookup.

What still needs a look is any other remaining `shellState()` users of `schedule` or `dayStore`, so the build catches stragglers. A test should load a schedule into `runTables()`, choose a date row, and check that `chosenEntry` returns the matching entry. It should also check that it returns null when no date is chosen.